Every place in the SockJS XHR-polling transport that reports a failure does it the same long way. It declares a local Veltro::FailureReason, fills it with set() using an error and a text (often an empty QString), then passes it on. This happens on connect timeout, when the received-message backlog is full, on send timeout, and on an HTTP error status from a receive request. The connector has the same pattern. I want each of these failures built and passed in one expression, with no temporary variable, and with the reported error and text unchanged.

In SockJSXHRPolling, each failure path builds a Veltro::FailureReason in three statements: a local variable, a call to set(error, text), and a call to onReceiveConnectFailed, giveUp or fail. The connect-timer lambda uses Timeout with an empty QString. The worker's post-refusal branch uses BacklogFull with an empty QString. onSendTimeout uses Timeout with the text about the /xhr_send post not being answered in time. onResponseEnd, for status >= 400, uses ClosedByServer with a text that carries the status. None of these temporaries is used for anything else. They only add noise, and the same shape repeats in SockJSConnector.

I'll use a static factory, Veltro::FailureReason::of(error, text), with the text defaulting to empty. Each site then becomes a single argument expression. I prefer this to a constructor taking (Error, QString). FailureReason is probably default-constructed elsewhere and compared through preferMoreTelling, and a named factory reads clearly at the call site and cannot be mistaken for a copy or a conversion. The factory has to produce exactly what set() produced, so I need to check how set() treats an empty text and build of() on top of it, not around it. That keeps any defaulting of the description the same.

Where of() is declared still needs a look, since it probably sits next to set() in the Veltro failure header. The connector's matching sites in tryNextProtocol change the same way: the attempt timeout, and the "no such transport" Network failure. In the worker lambda I keep the qCWarning before giveUp, so the log order stays as it is. The connect-timer lambda shrinks to one statement, and the timer setup and start with CONNECT_TIMEOUT_MS are otherwise unchanged.

Behaviour should not change, so the existing tests should pass as they are. It is worth pinning one thing down in a test: of(e) and of(e, text) compare equal to a reason filled through set() with the same values, including the case where the text is empty. The existing transport tests, such as the backlog-bound rows per transport, should also keep reporting BacklogFull for XHR polling.